Observers of the account list should hear about every save, whatever path triggers it. Today they may not hear about some saves. Read-only code, such as the maintenance account views, should also be able to look up an account by key without mutable access to the list.

Today TWIWOList hides the base saveToFile behind its own version, which calls Base::saveToFile and then fires changeObserver_. That only works when a save goes through that name on a TWIWOList. A save reached through the base is probably missed, for example a list helper or a base reference. The base already offers setSaveObserver. So I will drop the override, expose Base::saveToFile with a using-declaration, and have setChangeObserver hand the observer to setSaveObserver while keeping a copy in changeObserver_. loadFromFile still uses that copy. This puts the notification at the single point where saving really happens, instead of adding more wrappers.

I also need a const findByKey next to the mutable one. Then TMaintenanceApi::account can use std::as_const, and its listing functions can hold const references. A test should check two things. First, updateByKey, which saves even when no record matches, fires the observer exactly once and not twice. Second, the const lookup finds the same record, or nullptr for an unknown key.